Name handling for screening is split today. The import prepares a name's forms one way: tokenising it and, where a Latin name reads into Russian, adding that reading. The screener builds its own firm-name forms and keeps its own list of Latin standards. Two copies can drift, so a name stored at import may not be compared the same way at screening time. The same name should be treated identically in both places, from one shared definition.

At present the import's Feed::Prepare builds PreparedForm rows itself. For each name it runs ScoringTokens, and MakeForm when there are tokens, and, when toRussian_ is set and the text has Latin letters, adds a via=1 Russian form if that form's tokens are non-empty and differ. JoinTokens and MakeForm live in the import code. The Screener header separately declares LatinStandards(), a private Form struct, FirmForms(), a NameSearch class, and a standards_ vector of Translators. Name-matching knowledge is therefore spread across two components.

I want to move all of this behind one name-matching unit. The import then calls a single PrepareNameForms(entity.names, toRussian_), and Screener holds a std::unique_ptr<NameMatcher> that is forward-declared in its header, so the header no longer pulls in translit or the name internals. I prefer this to keeping helpers in the import header, because then the screener could never reuse them. Edge cases to keep: a name with no tokens still gets its text on the Russian row, and a Russian reading with tokens equal to the original is skipped. Screener's constructor and destructor must see the complete type, and includes of names.h probably need updating. A test should check that the forms from the shared function equal the old import output for Latin, Cyrillic and tokenless names.